The region lookup code reads every column value by name, and that name is resolved again for every cell of every row. Provinces, cities and areas are read row by row, so each listing repeats the same name lookups many times. The lookup is also only partly case-insensitive: the stored column names are lowercased, but the requested name is not. Column names should be resolved once per query, match regardless of case, and then be read by position for each row. Every query must return the same results as today, including empty text for missing values.

Today `Rows` builds a `QHash` from each column's lowercased name to its index in the constructor. `text(const char *column)` looks up `QByteArray(column)` in that hash on every call. `run` owns the stepping loop: it calls `rows.next()` and hands each row to `onRow` as a `const Rows &`. Each query lambda then calls `row.text("provincecode")` and similar once per cell, so every cell of every row pays for a hash lookup by name. The stored keys are lowercased but the key being looked up is not. A caller that asks for "CityCode" gets -1 and silently reads empty text, even though the column exists.

I want name resolution to happen once, before any row is read. I am splitting it into `column(name)`, which returns an index or -1, and `text(int index)`, which reads by position. For that to work, the callback has to see the statement before the first row. So `run` passes the whole `Rows` once, and the callback resolves its columns and runs its own `while (rows.next())` loop. Because `next()` changes the statement, the callback now takes `Rows &`, not a const reference. I could have kept the hash and lowercased the requested name, or cached the indexes inside `Rows`. But that would still do the lookup per cell. Passing the statement to the caller puts the lookup where it belongs.

With lookups done once per query, a hash no longer earns its place. Tables here have a handful of columns, so I keep the raw names in a `QList<QByteArray>` and compare them with `Qt::CaseInsensitive`. That makes the match case-insensitive on both sides. One small difference: if two columns share a name, the linear scan returns the first one, while the hash kept the last inserted. With `SELECT *` on a single table that should not arise.

The city queries share one row shape, so `queryCitys` and `queryCitysByprovinceID` can share a helper. The two single-value lookups need the value of one column from the last row, or empty text when there are no rows. A second helper covers those, and `queryCityByAreasCode` becomes two calls to it. That helper must keep the current "last row wins" behaviour and must start from empty text. When the area code matches nothing, the city query still runs with an empty `cityCode` and should return empty text, as it does now.

Edge cases: if the statement fails to prepare, the constructor returns early. `m_names` stays empty, so every `column` returns -1 and `text(-1)` gives empty text. The loop itself relies on `next()` returning false for a failed statement, which I should confirm. A NULL value still maps to empty text. I also need to check the rest of this file, for example `queryAreabyCityName`, for any remaining callers of `run` or of the name-based `text`. They must move to the new shape or they will not compile.

A test should pin down that every query returns the same lists and strings as before: row counts, the order of rows, and field values. It should check that an unknown column and a NULL value yield empty text. It should check that a name lookup succeeds whatever its case. For the two single-value queries, it should cover no rows, several rows (the last one wins), and `queryCityByAreasCode` with an area code that does not exist.